The fast batch erfc, log and normal routines currently pick at run time between a baseline variant and an AVX2 variant. Processors with AVX-512 cannot use its wider registers, so throughput is left unused on them. We want a further variant that runs where AVX-512 is present, is chosen automatically, and stays bit-for-bit identical to every other variant. The tests and the benchmark should cover it too.

Today the header describes packs of four doubles, or eight on AVX2. On x86-64 it says an AVX2 build of the same code is chosen at run time, and has_avx2_variant() tells whether the *_avx2 entry points really run AVX2 or fall back to baseline. Every variant performs the same IEEE operations in the same order without fused multiply-adds. That is why the results can be promised not to depend on the variant, on n, or on position. AVX-512's 32 vector registers should let a build of the same code keep more in registers. I'll add has_avx512_variant() and erfc_avx512, log_avx512 and normal_avx512, mirroring the AVX2 declarations. When the processor lacks AVX-512, these fall back to the *_avx2 ones rather than to baseline, so the chain stays simple.

The risk is the compiler contracting to FMA once AVX-512 flags are on, which would break bitwise agreement. I'll probably need to check how the AVX2 build prevents this. The dispatcher also still needs a look so it prefers AVX-512 when it is present. The bit-for-bit tests should add the avx512 functions to every comparison, including the odd lengths. The benchmark should time them when they are available.